When a list export is written to a text file, any value holding a character that Windows-1252 cannot represent is silently saved with "?" in its place. The export finishes as if nothing happened. The user has no idea that names or other fields in the file are now wrong. The export should still be written, but the user needs to be told how many values were affected and roughly where they are. The same note should go into the log, so the damaged values can be found and corrected.

Right now WriteExport runs each field through TextFile::Field and then hands the row to TextFile::Writer. The writer produces Windows-1252, so any character outside that code page probably turns into "?" without any report. After the loop the user sees only the kDone information message. Backup refuses such values outright, but an export is a convenience copy. Refusing it would block the user over one accented name, so I keep writing the file and report afterward instead.

I'm replacing the range-for with an indexed loop, because the index is needed to name the column through rows.columns.value(f). For each formatted field I call CodePage::FirstUnwritable. If it finds a character the code page can't hold, I increment a counter. I also record the location as "line N Column" for the first 10 such values only, so a large file can't flood the message. N is i + 2, because line 1 of the file holds the column names. I check the field after TextFile::Field, since that is the text actually written.

Once the success message has shown, and only if something was replaced, I build a single note. It gives the count, the recorded locations, and a trailing ", ..." when there are more values than locations listed. The note goes to dm.log() prefixed with the path, and to the prompter as a warning. On error or cancel, the function returns before reaching this, so no warning appears. A test should export rows containing a character outside Windows-1252 and check three things. The count must be correct. The line number must account for the column-name line. The ellipsis must appear once there are more than ten affected values. An all-Latin-1 export should produce no warning.